Storage failures such as a full disk, a failing device or a slow disk can't be tested today. The file layer always talks straight to the operating system, so the error paths of the code that writes, seeks, reads and checks free space never run under test. Tests need to be able to make any of these operations fail, with the same error codes on Windows and natively, or hold them back.

Separately, two handles to one file share a file position. One can't read while the other writes without the two moving each other's position. Reads and writes at an explicit offset are needed for that.

In the Windows port, File::Seek, Read and Write call SetFilePointerEx, ReadFile and WriteFile directly, and FreeDiskSpace calls GetDiskFreeSpaceExA. Nothing sits between the caller and the system, so a test can only reach a disk-full or write-fault path by filling a real volume. Read and Write set the out count only after the system call, so a failure that comes earlier leaves whatever the caller passed in.

I'll give the header a small seam: the FileOp and FileFault enums, an abstract FileFaultHook, and SetFileFaultHook. On this side, a private Injected(op) helper in the anonymous namespace asks CheckFileFault for a verdict. For kDiskFull it sets ERROR_DISK_FULL as the last error. For kIoError it sets ERROR_WRITE_FAULT. It returns true in both cases, so each entry point can bail out before touching the handle. Any delaying happens inside the hook's Before, so this layer doesn't need to know about it. CheckFileFault itself probably lives in a shared file beside SetFileFaultHook, and I still need to check that it is a single atomic load when no hook is installed. I could mock a whole File class instead, but that would mean threading an interface through every caller. A global check at the bottom keeps production untouched. The native side gets the same helper, and its errno values are mapped to the same Win32 codes, so a test can assert on ERROR_DISK_FULL on both targets.

The edge cases come down to what a failed call leaves behind. Read and Write now zero *read or *written first, so an injected failure reports nothing transferred. Seek sets *newPosition to 0 when the pointer is non-null. FreeDiskSpace needs more thought. A full disk isn't really a query failure; it should look like a successful query that reports zero free bytes. So for kDiskFull it sets *freeBytes to 0 and returns true. For kIoError it returns false with the write-fault code as the last error. The switch in Injected covers every enumerator, but I keep a trailing return false so compilers that don't trust the exhaustiveness don't warn.

For positional I/O, I add ReadAt and WriteAt. Passing an OVERLAPPED with Offset and OffsetHigh set to a synchronous handle makes ReadFile and WriteFile work at that offset rather than at the current position. A small helper builds it, casting through uint64_t before splitting into low and high words. Both functions go through the same injection check as Read and Write, under kRead and kWrite.

ReadAt treats ERROR_HANDLE_EOF as success with a short count, because reading at or past the end is a normal result for a positional read. WriteAt succeeds only when the whole length is written. On the native side, pread and pwrite loops retry on EINTR.

Tests should install a hook that returns kDiskFull for kWrite. Write and WriteAt should then return false with *written at 0 and LastError equal to ERROR_DISK_FULL. kIoError should give ERROR_WRITE_FAULT, and an injected Seek should give false with the position set to 0. FreeDiskSpace should report success with 0 bytes for a full disk and failure for an I/O fault. Removing the hook should bring back normal behaviour. For the new calls, a test should write at one offset, read it back at the same offset, and check that a ReadAt past the end returns true with a count of 0. A further test could read and write through two handles of one file at distinct offsets and check that the data doesn't get mixed up.